Simulated receivers in a scenario file can only have fixed RF, audio and battery levels. They can also have scheduled setting changes, but there is no way to make a receiver lose its transmitter for a few seconds or let its battery fall partway through a run. Because of that, the alert handling (RF lost, low battery) cannot be exercised end to end from a scenario. Scenario authors should be able to script level changes at given times per receiver, under a "levels" list. Malformed entries should be refused with clear, located messages, as the other scenario fields are.

The scenario reader builds each ReceiverSetup from a JSON object. It rejects unknown keys through rejectUnknown, reads static "rf", "audio" and "battery", and reads a "changes" list. Each change entry is parsed by change() and then stable-sorted by atMs. There is nothing that varies the levels over time, so a scenario cannot drive a receiver into an alert state and back. A "levels" key today is refused as an unknown field.

I'll follow the shape of "changes" closely. A levels() parser takes one entry and returns a ScheduledLevels with atMs plus optional rf, audio and battery. The receiver parser accepts "levels", requires it to be an array, and names each entry "levels N" in the error location. It stable-sorts the entries by atMs so that equal times keep file order. I'm keeping this separate from "changes" rather than folding levels into it, because changes are setting changes and levels are readings. Mixing them would blur both validators and whatever applies them. I reuse the existing helpers: range() for the rf and audio pairs, and integer() for atMs (bounded at 0 to 1'000'000'000'000) and for battery (0 to 255).

There are several edge cases. An entry must be an object. atMs is mandatory and gets its own "\"atMs\" is missing" message. Unknown keys are rejected against atMs, rf, audio and battery. An entry that sets none of the three readings is pointless and probably a typo, so it fails with "sets none of ...".

Outside this file, ScheduledLevels and the levels vector need to exist on ReceiverSetup, and the simulator has to apply each entry when its time comes. That part still needs doing. A unit test should pin down several things: entries given out of order come back sorted, absent fields stay unset, and the four error messages appear with their exact location prefixes, including the one for a non-list "levels". An end-to-end scenario can then check that RF loss and low battery alerts appear at the scripted times.